The loader source no longer matches the project's agreed formatting style. Several conditions and signatures are broken across lines earlier than the current line-width setting needs, and at least one statement runs past it. Case labels elsewhere are indented differently from what the style now asks for. Running the formatter over the tree therefore produces a noisy diff in these files. That hides real changes in reviews and makes any automated format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour at all.

The loader code, meaning ReadSection, ReadFunction, ReadClass and LoadLibraryFile, was wrapped for a narrower line width than the project uses now. Several boolean chains in ReadClass are broken early, so a line ends well short of the limit and the next condition starts on a fresh line. Examples are the name/flags/ancestors check and the size/initialisers check. The same holds for the fixed-size entry check at the end of ReadSection and the LoadLibraryFile signature. Going the other way, the padded computation in ReadFunction and the machine.GetLibrary call in the dependency loop are now too long for a single line. Nothing about the logic is wrong. The layout simply disagrees with what the formatter produces under the current settings.

The cause is probably that the style settings moved to a wider column limit, with non-indented case labels inside switch bodies. The files were never re-run through the formatter afterwards. The verifier's switches over GetOpcodeInfo(p[0]).operand show the case-label half of this. Their labels sit one level deeper than the switch keyword, and the new style wants them level with it.

I am reformatting mechanically rather than hand-editing, and I am not rolling the settings back. The point is that the formatter becomes the single source of truth. Hand-wrapping these few spots would drift again the next time anyone touches them. Keeping the old narrow layout would mean fighting the configuration. So I let the formatter decide every break. It joins the ReadClass conditions up to the limit and splits the longer expressions. For padded, it breaks after the assignment. For the GetLibrary call, it breaks after the equals sign and aligns the arguments under the opening parenthesis. I will not touch tokens, operand order or comments. The "Fixed-size entries must fit" and "Entry 0 is the library itself" comments stay exactly where they are.

The edge cases are about keeping meaning intact under reflow. The ReadClass conditions rely on short-circuit order, for example r.Word(&ancestors) before r.Fits(ancestors, 12), and init.cell range checks after the three Word reads. Joining lines must not reorder any operand. The padded mask expression and the size < 2 and size > kMaxInstanceCells bounds must come through character for character apart from whitespace. In the verifier, only the indentation of case labels and case bodies moves. The break statements and braces around the Variable and WaitTable blocks must still close the same scopes.

Other source files are probably in the same state. The formatter should be run over the whole tree, not just these two files, so that the format check passes everywhere at once. Doing it as one pure-whitespace change keeps the history easy to skip over when tracing blame.

No new test exercises this directly. What should pin it down is that the existing loader and verifier tests pass unchanged, and that running the formatter in check mode over the tree reports no differences. A build with warnings enabled should also come out identical. Comparing the object code before and after would confirm that no token moved, but the formatter check plus the unchanged test suite is the practical guard.